The spectrum view's code reads badly because the page and pane members it uses still carry opaque names: Label14, Label28, Label49, Label52, Label1, Label39, Chart1, Series1, ScrollSpectrum, sb_Spectrum_on, CheckSpectrumDecay and the like. Nobody can tell what a control does without looking up where it is built. The spectrum and spectrogram pages and panes are getting descriptive member names, and the spectrum view's code should read with those names. Nothing a user sees should change. The object names that the tests and accessible texts use to find controls must stay exactly as they are.

SpectrumView reaches into SpectrumPage and the spectrum pane through public member pointers. Every one of those members still has a historical name that says nothing about its role. Label14 holds the current y-axis maximum, Label28 the smoothing level, and Label49 and Label52 the bin spacing and the highest display frequency. On the pane, Label1 is the peak read-out and Label39 is the cursor read-out. Series1 is the bar series and Chart1 is the plot. To read Connect, ShowBlock or FitScale, I have to keep a translation table in my head.

SpectrumPage is being redeclared with meaningful member names. Its comments now record the object name, or the controls:: row, that tests and accessible texts look the control up by. The members are scaleModeCombo, scaleMaximumSlider, scaleMaximumLabel, resetPeakHoldButton, smoothingSwitch, smoothingSlider, smoothingLabel, resolutionCombo, binSpacingLabel, highestFrequencyLabel, logScaleSwitch, normalizeSwitch and spectrumSwitch. The spectrum pane probably gets matching members: chart, bars, frequencyScroll, peakLabel and cursorLabel. This file has to follow, or it stops compiling. SpectrogramView and SpectrogramPane get the same treatment alongside it.

The renaming is purely mechanical. I considered leaving the old members and adding aliases, but that would give two names for every control and keep the confusion. Renaming the C++ members while keeping the Qt object names is the cleaner split. The pane constructors still pass strings such as "Chart2" and "Label40" to makeChart and makeReadout, so findChild lookups in tests and the accessible descriptions keep working. This file never refers to object names, only to members, so nothing here touches that contract. I do need to confirm that the spectrum pane's constructor keeps passing "Chart1", "Series1" and similar strings where they were used. I should also check whether any other file, such as tests or the main form, uses the old member names directly.

Behaviour has to stay identical, so I'll preserve every condition exactly. FitScale only rescales when the scale mode index is kAutoScale and the bar data is non-empty. ShowBlock raises the y range to PeakValue only in peak-hold mode, with the spectrum switch checked, when the upper bound is below the peak. DecayChanged writes SpectrumDecay only while the smoothing switch is checked. ManualMaximumChanged only sets the range and queues a replot while the spectrum is switched on, but it always updates the label. None of these branches change; only the member paths do.

There are a few small details. In ShowBlock and MouseMoved, the continuation lines of the ternary and the arg() chain were aligned to the old, shorter identifiers. After the rename they may need reflowing so clang-format stays quiet. That is cosmetic, but worth a formatter pass. connectKeys passes the chart to InstallSpectrumPlotKeys, and DescribePlot reads the peak and cursor labels' text, so both must point at the renamed pane members.

For testing, the existing suite that finds controls by object name should pass unchanged. That is the real check that the object names survived the rename. I'd want a test to pin down that each renamed SpectrumPage member still has its documented objectName ("Label14", "ButtonRefreshSpectrumScale", "sp_spectrum_normalize" and so on), and the same for the pane's chart. Beyond that, a build plus the current spectrum behaviour tests cover the rest: scale modes, decay toggle, and the peak and cursor read-outs feeding the plot description.